The change and change-ratio figures for a quote can only be computed against the one fixed reference column. The logic is locked inside the column lookup. Other code now needs the same figures measured from the last price to a different stored field of the quote body. Copying the arithmetic elsewhere would be easy to get wrong: it has to wrap like 32-bit subtraction, and the ratio must not overflow at high prices. I want that calculation usable against any chosen reference field. The existing change and ratio columns must give exactly the values they give today.

Right now `GetQuoteField` handles `kColChange` and `kColChangeRatio` inline. The change subtracts the reference from the last price as unsigned 32-bit values, then casts the result back, so it wraps without signed overflow. The ratio reads the reference and returns 0 unless it is positive. It then multiplies the difference by 10,000 in 64 bits, divides by the reference, and clamps the result to the `int32_t` range. The comment explains why: with 4 decimals, a price above about 21,474 would overflow a 32-bit product. Both branches take the reference through `Stored(body, kColReference)`, so neither can be pointed at another field.

I'll lift both calculations into free functions, `QuoteChange` and `QuoteChangeRatio`. Each takes the body and a byte offset for the reference, reads that field with `body.FieldAt`, and still reads the last price through `Stored(body, kColLast)`. I'll declare them in the header next to `GetQuoteField` so callers outside this file can use them. I'll also give them a comment stating the 0 for a non-positive reference and the clamping.

`GetQuoteField` then calls the two functions with `kFieldOffset[kColReference]`. I pass an offset rather than a column id because the other reference values are probably raw body fields that have no pushed-column id. That assumes `Stored` for an id reads the same bytes as `FieldAt(kFieldOffset[id])`. I need to check this, because any gap would change the existing columns.

Tests should pin that the existing change and ratio columns return identical values. The cases are:
- wrapping at the 32-bit extremes,
- a zero or negative reference giving 0,
- a large price where a 32-bit product would overflow,
- results clamped at both `int32_t` bounds.

They should also call the new functions with a different offset and check the change against that field.